Some of the test sources break the project's formatting conventions. A few lines run past the column limit, and trailing comments in the sort-order case table do not line up. Formatting should be brought in line with the project style without changing behaviour. That keeps the automated format check clean and keeps future diffs free of whitespace noise.

In this test file the `ids` helper puts its whole `for` loop on one line. That line, which reads `idgoods` through `ds.field(...).index()`, exceeds the column limit the formatter enforces. I will move the loop body onto its own indented line. In the `SortOrdersAreStable` case table, the trailing comment on the `idtype` row starts at a different column from the comment on the `idtype DESC, mark` row. I will add spaces so both comments align. The same kind of reflow is going into the other sources: long calls wrapped, short `if` bodies joined, includes sorted.

Nothing semantic moves. The expected id sequences, the sort strings and the comment wording all stay exactly as they are, so the tests assert the same things. No new test is needed. The existing `FilterSort` cases must still pass unchanged, and running the formatter again should leave the file untouched.